The three-segment test generator, with middle points at (1/3, height) and (2/3, -height) and every rule (+1, +1), is built by hand in several test and tool sources. The copies can drift apart. We want one shared definition that the picture test support, the image tool and the benchmarks all use.

Right now ThreeSegments in the picture test support builds a Generator step by step. It calls InitGenerator, sets GenNo to 3, fills GenPoints 0 through 3 with (0,0), (1/3,h), (2/3,-h) and (1,0), assigns MakeAttr(1, 1) to LineAttr 1 through 4, and then calls NormalizeGenerator. The image-producing source has the same body word for word, with a default height of 0.25. The benchmark has its own ZigZag. The shared testgen header already has a ZigZag, so I'm adding an inline ThreeSegments there, built on MakeGenerator, and making the local functions thin forwards to it or using-declarations.

In this file I keep the local ThreeSegments(long double height) wrapper instead of removing it, because Curve and other callers here probably use it by that name. One thing needs checking. The old code set LineAttr up to index 4, while the shared version passes three attribute pairs. I should confirm that MakeGenerator fills the entries that matter. A test should confirm that the shared generator produces the same points and expanded curve as before.